In the two-variable regression, the X and Z extremes come out wrong when the data lie far from zero. For example, all values above a million leave the minimum at a million, and values below minus a million do the same for the maximum. The reported ranges should be the true minimum and maximum of the data, whatever their scale.

Right now RunTwoVariableRegression seeds Xmin and Zmin with 1000000 and Xmax and Zmax with -1000000, then scans every point and only moves an extreme when a value beats it. If every X exceeds 1000000, nothing is ever below the seeded minimum, so Xmin keeps the sentinel, which is not a data value at all. The same happens at the other end for data below -1000000. Raising the sentinels only moves the limit. Using the numeric limits of double would work too, but seeding from the first data point is simpler and always gives real values. The one-variable engine has the same sentinels, so I'm fixing it the same way in the same pass.

Seeding from XData[0] and ZData[0] lets the loop start at index 1. When N is 0, I fall back to 0 instead of indexing into an empty vector. I still need to check whether that case is already refused earlier in the function. A test should use data entirely above 1e6 and entirely below -1e6, plus a single point, and check that Xmin, Xmax, Zmin and Zmax equal the actual extremes.